When a streamed song's server answers with an error status, for example a 404 or 401 page, the player tries to abort the reply inside the headers notice, and Qt does not tolerate that. The failure must still reach the reader at once with the right reason, without tripping Qt.

Right now, when onMetaData sees a status outside 200–299, it calls fail() with the HTTP status text. That path probably aborts m_reply right there, inside the metaDataChanged notice, and aborting a reply from that notice trips Qt. The WebDAV download has the same habit in its own onMetaData, so the fix has to cover both places. I want the reader told straight away, so it does not sit waiting on bytes. So instead of calling fail() I stop m_ranges, put the status text on m_file through fail(), and queue the abort with QMetaObject::invokeMethod so it runs after the headers are handled.

The queued abort then raises finished, and onFinished would call fail() a second time with the abort's error text, overwriting the real reason. I therefore make onFinished return early when m_file already has a failureReason. I still need to check that nothing else fills failureReason before a normal finish and blocks the usual path. Tests should play songs that get error statuses through the full player, and check two things: the reported reason is the HTTP status text, and nothing crashes. They should also confirm that a redirect is not treated as the final status.